The fact engine and the calculation engine each keep their own copy of the compressed-column sparse matrix that feeds the solver. The two copies differ only in which small values they drop, but they have already drifted apart in accessor types, in how skipped columns are opened, and in whether a row can be dumped. The fact engine should use the same matrix as the calculation, keeping its own rule that only exact zeros are left out, so there is one fill logic to maintain.

Today this header declares a full CCompressedMatrix with its own Add, Append, Done, SumCol, SumRow and NumOfRows, plus an empty DumpRow. The calculation engine's header declares a near-twin. Both fill column by column, insert a 1.0 diagonal wherever a column lacks one, and close the column starts in Done. The differences are real, though. The fact version skips only values exactly equal to 0.0, while the other skips anything under 1e-30 in magnitude. The fact Append pushes one column start when the column advances, while the other pushes starts up to the new column. ColStart, RowIndex and A return vectors here but raw pointers there.

I am moving the matrix into engine/foundation/sparse_matrix.h as CSparseColumnMatrix, with the drop threshold as a constructor argument. Both CCompressedMatrix classes become thin subclasses, so the name their callers use stays the same. The fact engine passes 0.0 and the calculation passes kDropBelow. I prefer this to making one engine include the other's header, because the fact side should not depend on the calculation engine. The solver's "not loaded" code of -99 lives in both engines too, so it moves into the shared header as kSolverNotLoaded, and the local kNoSolver goes away.

Fact callers that used ColStart(), RowIndex() or A() as vectors still need a look against the shared accessors. DumpRow now does real trace output where it used to do nothing. Tests should pin down several things. In the fact matrix an exact zero is dropped but 1e-31 is stored. Skipped columns get unit diagonals. A column whose rows all lie above the diagonal gets its diagonal at the end. Done leaves n + 1 column starts. NumOfRows is 0 before anything is written. SumCol leaves out a diagonal of exactly 1.0.